When one screen's large picture is released and the next screen's picture of the same size is created, the OpenGL device always asks the driver for brand-new texture storage. The driver then allocates and clears it, which costs time exactly at screen changes. A released large texture should be reusable by a same-size texture created shortly after. Storage should still be freed promptly if nothing claims it, including when frames are skipped rather than presented. The vertex and index rings are also larger than they need to be and should be reduced.

Today `DestroyTexture` calls `glDeleteTextures` at once for anything but `white_`, and `CreateTexture` always generates a texture and allocates its storage. Screen changes usually release one full-size picture and create another of identical dimensions, so fresh storage is allocated for a texture of a size that was just freed. The device does not track texture sizes, so I add a `sizes_` map filled at creation. On release, a texture of at least `kSparePixels` (256×256) is kept as a spare for two presents, and `CreateTexture` takes over a spare of matching width and height before generating anything new. Small textures are still deleted immediately. I could keep a long-lived pool instead, but that holds memory indefinitely. A short window covers the hand-off between screens and bounds what is held, and `kMaxSpares` of 4, evicting the oldest, caps it further.

The counting happens in `Present`. The repeat filter skips frames without presenting to its target, so spares would linger there. I add a no-op `FrameSkipped` to the `GpuDevice` interface, have the filter call it on repeats, and have the GL device count it like a present. The destructor must delete all spares. A reused texture still holds the old pixels. Callers probably upload before drawing, but that needs a look. At the same time I shrink the rings from eight batches to two, so a store stays small enough to come from the heap, where an orphaned store is reused.

Tests should check these behaviours. A released 256×256 texture comes back with the same id for the same size. A different size gets a fresh texture. Small textures never become spares. `SpareTextures` drops to zero after two presents or skipped frames. A fifth spare evicts the first.